The benchmark programs build simulator tag definitions with positional brace initialisers that list the name, CIP type, dimensions and initial values. Whenever the tag definition type gains or reorders fields, every one of these call sites breaks or quietly changes meaning. The benchmarks should describe tags in a way that keeps working as the definition type evolves.

Right now `tagLibrary` and `plugin` create `absim::TagDef` values with aggregate brace syntax: `{"Value", Dint, {}, {"42"}}`, `{"Big", Dint, {1000}, {}}`, and in a loop `{"V"+i, Dint, {}, {to_string(i)}}`. That couples each benchmark to the exact member order of `TagDef`. The third slot appears to be dimensions and the fourth initial values. I want to change the definition type, probably by adding members or dropping aggregate status. Once I do, these brace lists either stop compiling or bind values to the wrong members. So I route construction through the `absim::tagDef` helper. Its trailing parameters have defaults, which lets `"Other"` shrink to a name and type and lets `"Big"` drop its empty value list.

I prefer the helper to designated initialisers. The helper keeps one place that maps the arguments to fields, and it survives the type becoming non-aggregate. The same pattern lives in the `dints` helper, `overlappedLibrary` and `runnerAtScale`, so those change together, and there may be more callers to check. Values and dimensions stay the same, so the only thing to confirm is that the simulators expose identical tags: `Value` reads 42, `Big` has 1000 elements, and each `V`/`P`/`T` tag holds its index.